When a folder holds two files whose names differ only in letter case (a.txt and A.TXT), asking for the exact spelling returns that spelling, while other spellings resolve to a different file. Readers and writers then silently use different files. Every spelling should resolve to the same one.

Today resolveName first calls lstat on the exact name and returns it if it exists. Only when it is missing does it scan the directory and choose one match in a fixed order. So with a.txt and A.TXT both present, a request for "a.txt" gets a.txt, a request for "A.TXT" gets A.TXT, and "A.txt" gets whatever the scan picks. Two parts of the program can then read and write different files while both believe they use the same one. The cure is to drop the exact-match shortcut and always scan, so the rule "first in byte order, capitals first" gives one answer for every spelling. That costs a directory read on every lookup, which I accept.

The early exits stay as they are. An empty name, a base with no ASCII letter, and a folder that opendir cannot open all still return the name unchanged. The header comment needs the same rule stated. The new same-name notice probably assumes byte order too, since it names the first sorted file as the one used. A test should create a.txt and A.TXT and check that "a.txt", "A.TXT" and "A.txt" all resolve to A.TXT.